When the Italian flite synthesis fails, whatever output it had already begun (for example a speech refused for being too long, or a killed program) stays on disk as a leftover .wav or .pho file. A failed run should leave no such partial files behind, so later steps don't pick up stale output.

Right now ItalianFlite::synthesize runs the external program through platform::runProgramAndWait. On a non-zero exit it prints the error message and returns empty marks, but it never touches outputName. Any .wav or .pho the program wrote before failing stays there. A later reader, or anyone checking whether output exists, could then treat half-written audio or labels as a real result. Returning empty marks without cleaning up makes that mistake easy.

I'll delete outputName plus ".wav" and ".pho" inside the failure branch, using std::filesystem with an error_code so cleanup can't throw or mask the original error. Each removal only happens when the path is a regular file, so a directory with that name is left alone, and missing files are simply skipped. I won't touch files from other, successful runs. The test should check that the failed run's .pho ("two.pho") is gone while the earlier "one.pho" is still there.